The resumption-level stage is a stub that always reports level 0, so queries that need resumption are never analysed. It should compute the real resumption level for the current query, using the rules of all objects, and run the analysis in a separate child process.

Right now `resumptionLevelStage` ignores its argument and returns 0 unconditionally, so later stages always treat the query as needing no resumption. I want a cheap pre-check first: if there is no `Query`, or `computeResumptionLevel` over the query and `ExistentQuantQueryVars` already gives 0, I return 0 and skip the expensive work. Otherwise I build a resumption program and hand it to `childResumptionLevel`, re-executing `/proc/self/exe`. A child process probably keeps any runaway or crashing search out of the main driver, though that still needs a look in the child helper.

I collect the rules of every entry in `ObjectIDs` that has rules, not just the IDB, because the abstraction needs no object arguments. When `ObjectIDs` is empty I fall back to `&IDB`. Tests should cover three cases: no query gives 0; a query with a cheap level of 0 never spawns a child; and programs with and without objects return the level the child reports.